The document-tree serialization and the tree view's put-back step walk their chains backwards using `<ranges>` views. That ties the build to a standard library with working `<ranges>` support, and some toolchains we build with lack it or ship it incomplete. These reverse walks should build without `<ranges>`. They must keep exactly the same order, so saved archives stay compatible and detached nodes still go back outermost first.

Several loops use `std::views::reverse`, and each file includes `<ranges>` only for that. In `CCalcDocNode::Serialize` and `CCalculation::Serialize`, one loop writes the sub-folder and calculation (or each tail) from the last chain entry back to the first, and a matching loop reads them. `CCalcTreeView::PutBack` reattaches detached nodes in reverse. The dependency on `<ranges>` is probably what blocks some builds, so I drop the header and write each walk as a plain index loop: `for (size_t i = size; i-- > 0;)`.

I use this form rather than reverse iterators because it reads the same in every file. It also handles an empty chain, since the test fails on the first check and the wrapped value of i is never used. Order is what matters: the archive layout depends on tails coming last-to-first, so reading and writing must walk the chain in the same order. In `PutBack`, moving `out[i].node` into `Attach` and assigning the result back keeps the current in-place update. The `std::erase_if` that follows stays as it is.

A test should round-trip a deep chain of folders and calculations and compare the trees. It should load an archive saved before this change. It should also check that a multi-level put-back reattaches every node.